The fake service cannot yet serve a GetBlob stream that never ends. We need one that sends the blob's chunks without marking the last as eof, then keeps sending chunks, empty or holding given data, until the client hangs up. Tests need it to check that the client stalls or fails instead of hanging.

The fault model in the fake service has REST-only floods (kFloodBody) but nothing for gRPC streams. To let a test script a flood over the control interface, this file's kind_from_json has to understand a new "flood_items" kind. It takes the "data" member, which defaults to an empty string, and builds the action with FaultAction::flood_items. The flooding itself probably belongs in the gRPC raw service, which does know the kind: there the blob's chunks go out with eof cleared, and then chunks of `raw` repeat until the client cancels.

RestHandler also switches over FaultAction::Kind, so the new kind needs its own case. Without one, the compiler's exhaustiveness warning probably fires. It should fall through with the other non-REST kinds and break, so the REST path ignores it. A test should pin down two things. A flood of empty items ends in DeadlineExceeded. A flood of "more" with a 20-byte bound fails with OutOfRange after a single GetBlob call.